Several user-facing messages in the editor helpers are still hard-coded English literals. Examples are the "Fieldname … already exists" warning and the invalid-currency message. Because they bypass Qt's translation system, localized builds show them in English. These messages need to be translatable like the rest of the UI.

In this file, TFieldNameRows::ExistsMessage and InvalidCurrencyMessage build their text with QStringLiteral plus arg(). The lupdate/lrelease tooling never sees these strings, so they always come out in English. Neither function is inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. That needs the QCoreApplication include. For ExistsMessage the context is the class name, TFieldNameRows. For the free currency function I'll use "FieldEditors". The %1 placeholder stays inside the source text so translators can move it. The argument is still substituted with arg(), so the visible English output does not change.

The same conversion is going through sibling helpers: lookup items, browse status, cover picture, field selection, track and album captions. Those should probably be converted together so the .ts extraction stays consistent. The album invalid-price message has identical wording but its own context. A test should confirm that both messages still produce the exact English text when no translator is installed.